The server caps the pixels of one picture and the picture memory of each session, but nothing caps what all sessions' pictures take together, nor how many pictures are decoded at the same time. Many sessions each staying within their own share can still exhaust the server's memory or CPU. Uploads have a similar gap: a single post may carry any number of files. I want three published controller settings: MaxPictureMemory (MiB for all pictures together), MaxPictureDecodes (decodes at once) and MaxUploadFiles (files per post, answered 413 beyond it). Each should have a sensible default, and 0 should mean no limit.

The controller already publishes picture limits in two forms. MaxPictureMemoryPerSession is a plain published variable that the session code reads when it needs it. MaxPicturePixels is a published property: SetMaxPicturePixels pushes the value into the process-wide decode limit and then reads it back into FMaxPicturePixels from PictureDecodeLimit(). The upload settings (MaxUploadStoragePerSession, MaxUploadStoragePerAddress, MaxUploadStorage, MinUploadRate) are plain variables with Default constants beside them. None of these bounds the pixels of all sessions together, the number of decodes running in parallel, or the count of files in one post. That is the gap.

The new picture limits are process-wide by nature. The graphics layer keeps them in its own global state, alongside the decode limit: a memory limit, a counter of bytes in use, and a gate on concurrent decodes. So the controller side has to follow the MaxPicturePixels pattern, not the plain-variable one. I add MaxPictureMemory and MaxPictureDecodes as getters over private fields, with setters that hand the value down. SetMaxPictureMemory clamps negatives to 0, stores MiB, and calls SetPictureMemoryLimit with the value shifted left by 20 as a 64-bit number, so a large MiB count does not overflow an int. SetMaxPictureDecodes clamps and calls SetPictureDecodesAtOnce. The fields start from the graphics layer's own defaults: DefaultPictureMemoryLimit >> 20, which is 1024 MiB, and DefaultPictureDecodesAtOnce, which is 2. That way the controller reports the truth before anyone assigns anything. Both go through KV_PUBLISHED_PROP next to MaxPicturePixels so they can be set from a form file. Like the pixel limit, these are probably last-writer-wins if a process ever holds more than one controller. That is worth a look, but it is not something to fix here.

MaxUploadFiles is different. It is read per request by whatever parses the multipart post, so a plain variable with DefaultMaxUploadFiles (100) fits, published next to MaxUploadStorage. The comment has to settle what counts as a file. A part with a file name and bytes counts, and so does a part with a name alone. A part with neither does not count. A post over the cap gets 413, and 0 means this setting imposes no cap of its own, though the storage limits still apply. The parser needs a matching check, which I still have to write or confirm where the upload parts are counted.

On the graphics side, refusals for cost need to be distinguishable from unreadable files without breaking existing handlers. That calls for EGraphicRefused deriving from EInvalidGraphic. Those handlers and the header comments say EInvalidGraphic, so they keep catching everything. The too-large message moves to the subclass as well. A refused allocation must change nothing, and the pixel storage must release its count when it goes away, including on copy and move. The header comments should say EInvalidGraphic, since that is what a caller catches.

A few edge cases need care. Making the test's PNG itself allocates pictures, so the file should be built before the limit is set. The per-session limit should be switched off in that test so it does not trigger first. A limit computed in whole MiB rounds down, so "room for half a picture more" still refuses a full one.

The test should load one 1200 x 1200 picture and measure what it holds through PictureMemoryInUse. Then it sets MaxPictureMemory to that plus half, rounded down to whole MiB, and checks that PictureMemoryLimit equals the MiB value shifted left by 20. A second load in another image must throw with exactly "The server holds as many pictures as it may now (N MiB); this one is not taken", and that image must keep no graphic. Once the first picture is released, the second must load. The test also needs to touch MaxPictureDecodes. An upload test should show 413 above MaxUploadFiles and no cap at 0.